The resume-after-cancel install test cancels from a background thread that polls the test server every 10 ms until it reports stalling. This is timing-dependent and can be flaky or slow. The cancel should instead happen deterministically once part of the download has arrived.

Right now ACancelledInstallResumesWhereItStopped runs a second thread. That thread loops up to 500 times, sleeping 10 ms each pass, until server.stalling() is true, and then calls token.cancel(). If the server never reports stalling, the thread still cancels once the loop runs out, so nothing ties the cancel to the moment the first half has actually been written. The test also carries a thread, a join and the <thread> include just for this.

installServerVoice already accepts a progress callback, and the test currently passes nullptr for it. I'll pass a lambda there instead. It cancels the token as soon as it sees percent > 0, which means the first half has arrived while the server holds the rest back. That puts the cancel on the install's own call path, with no sleeps and no polling. With the thread gone, the <thread> include can go too. The checks afterwards stay as they are: the install returns false, nothing exists at root / kSolo, and the .onnx.downloading partial remains under .tmp. I still need to confirm that progress fires with a nonzero percent before the stall, or the cancel would never happen.